Converting to LCH or OKLCH always computes a hue with an arc tangent, even for greys whose chroma falls at or below the powerless threshold and whose hue is then thrown away as NaN. Grey conversions should skip that wasted work while still giving the same results.

Right now PolarWithPowerlessHue calls RectangularToPolar. That computes the chroma, and it also computes a normalised hue through atan2. Only after that does it check the chroma against kLchPowerlessChroma or kOklchPowerlessChroma and overwrite the hue with NaN. For a grey the arc tangent is paid for and then discarded. The fix is to split the polar conversion into its two pieces. ChromaOf is cheap, so it can sit inline in the header; that means the header needs <cmath>. HueOf does the atan2 and the normalisation. RectangularToPolar then becomes a composition of the two, so its other callers keep their behaviour.

PolarWithPowerlessHue will compute the chroma first and call HueOf only when the chroma is above the threshold. The comparison stays <=, so a chroma exactly at the threshold still gives a NaN hue. Tests should pin three things. A grey still converts to NaN hue in both LCH and OKLCH. A chroma just above the threshold still gets a hue in [0, 360). RectangularToPolar's output is unchanged.